When a saved settings file holds an out-of-range selection for one of the naming slot drop-downs, say a damaged or hand-edited 99, restoring it clamps to the last element, 项目编号. The slot then silently starts adding project numbers that nobody chose. Such a slot should come back blank. A genuinely stored 9 should still mean 项目编号, and other drop-down lists should keep clamping as they do now.

Today ApplyComboState handles every non-editable drop-down the same way. It passes state.selection through ClampedSelection against ItemCount, so anything past the end lands on the last item. For most lists that is a harmless fallback. For the slot boxes the last element is 项目编号, which changes what the program writes, so an unchosen value becomes a real effect. Changing ClampedSelection itself would affect every caller and every list. So I want a small wrapper used only at this restore point. When the stored value is at or beyond the item count and the name is one of control_names::kSlotBoxes, it returns ElementKind::LeaveBlank; otherwise it defers to ClampedSelection. Values below range still go through the existing clamp, so -1 and -7 keep their current results.

In the restore tests, the old case expecting 组合框4 with 99 to select 9 becomes a case expecting 8, which I take to be the LeaveBlank index; that needs a check against ElementKind. I'll add a case where a stored 9 on 组合框4 still selects 9, since that is exactly the boundary. I'll also add a case where 日期格式 with 99 still clamps to the last date format, to pin that non-slot lists are unchanged. The include order in the test file gets tidied along the way.